Our profile diff judges every group by its span, from its first to its last cycle. When one step gets slower, every later group starts and ends later, and groups whose own work never changed can show up as regressed. That makes the verdict and CI failures noisy. By default, a group should be judged by the work of its busiest tile. Span ("span") and total work ("work") should stay available as choices. A group whose span moved only because of other steps should be marked as shifted. The whole run's span should also get its own verdict and significance test.

Today each group carries a set of per-run figures: phase_cycles, work_cycles, sample counts, tile count, p95 and maximum. Each side's figure is the median over its runs. GroupChange's change, percent and p are all of phase_cycles, and Comparison.regressed is set when any group regresses. The span is the wrong thing to measure a group by. It depends on when the group starts, so a slowdown anywhere earlier pushes it along even though its own tiles did the same work. What a group itself controls is the work on its most loaded tile, because that tile bounds how long the group takes.

I am adding critical_tile_cycles to GroupFigures, filled per run as the largest work_cycles over the group's tile_work. It is then medianed like the other figures by adding it to the member list in side_figures. This is not the same as SideFigures' critical tile, which is the tile with the most work summed across runs, so the comment must keep the two apart. To pick the figure, I use a DiffMetric enum with Critical as the default, plus metric_figure, which returns a member pointer. The code already walks figures through member pointers in per_run and side_figures, so one pointer serves the comparison, the text, the JUnit output and the Markdown output. I prefer this to keeping parallel change fields per metric. The Comparison also records its metric, so every output can name which figure it reports.

Two more things belong to the same change. A shifted flag marks a group whose span crossed the bar while neither its work nor its critical tile cycles did. That explains a moved span instead of hiding it. A TotalChange of the whole run compares each run's span, medianed per side, with its own status, percent and p. It joins the Holm family, so family counts the total plus the groups, and a regressed total also sets regressed. Because the family size now affects whether anything can reach significance, the warning about too few runs probably has to be judged against it rather than against run counts alone. The outputs follow: the verdict line names the metric and notes shifted, details lists the critical tile, span and work cycles, and JUnit counts a regressed total as a failure.

Edge cases: a group present on only one side has no base or next figures, and percent stays absent when the base is 0. A group with empty tile_work gets a critical figure of 0. Tests should pin down the following:
- the default metric is critical;
- a group delayed by an earlier step but with unchanged work is not regressed under critical and is marked shifted;
- choosing span reproduces the old verdict;
- a regressed total sets regressed and adds one JUnit failure;
- family equals the tested groups plus one.